The report viewer shows rendered report pages but is fully inert: text cannot be selected with the mouse, and there is no way to copy any of it. Users who want to reuse a company name, a project line or a table row from a report must retype it or save and open the RTF elsewhere. Dragging with the left mouse button should select text with a visible highlight, and the usual Select All and Copy shortcuts should work, putting plain text with sensible line breaks on the clipboard. The report itself must stay read-only and unchanged.

TReportPageView is a QAbstractScrollArea that paints each visible page by translating and scaling the painter by the zoom Factor and asking TReportDocument::PaintPage to draw a clipped slice of that page. It handles paint, resize and wheel events and nothing else, so clicks and key presses go straight to the base class. No selection state exists anywhere. I could swap the view for a read-only QTextEdit, which would give selection for free, but that would throw away the paged layout, the gaps between pages and the zoom the view already does. It is less work to add a QTextCursor member to the view and let the document's own layout handle hit-testing and highlighting.

The central piece is mapping a viewport point to a text position. I add the scroll bar values to get content coordinates. I find the page index by dividing y, minus kGap, by the scaled page height plus kGap, and clamp it between zero and PageCount minus one so that clicks in a gap or past the last page still land on a page. Then I subtract PageRect(index).topLeft(), divide by Factor, and add index times the page height. That last step matters because the QTextDocument is one long paginated layout, and PaintPage draws page n by translating its clip by n times the page height. documentLayout()->hitTest with Qt::FuzzyHit then gives a position even to the right of a line's end, which is what a drag past the end of a line needs. If there is no document I return -1, and the callers skip setPosition for negative results.

A left press starts a fresh cursor on the document at that position. A move with the left button held extends it with KeepAnchor. Other buttons, and moves with no cursor yet, fall through to QAbstractScrollArea. Release needs no handling. SetDocument has to reset the cursor, or a stale cursor would point into a document that is gone. For painting, PaintPage gains an optional const QTextCursor pointer. When the cursor has a selection, it appends a selection to the PaintContext with a blue background and white foreground, so the highlight follows the layout across pages and zoom for free.

QTextCursor::selectedText returns U+2029 between paragraphs and U+2028 for line breaks, and it puts object replacement characters where images sit. So SelectedText turns both separators into '\n' and drops the replacement characters. Tabs stay, which keeps label-and-value rows readable. In keyPressEvent I check QKeySequence::Copy and SelectAll rather than hard-coding Ctrl keys, so platform bindings work. Copy does nothing when the text is empty, leaving the clipboard alone. The view must have keyboard focus for the shortcuts, so its focus policy probably needs a look. The header needs the new declarations and a QTextCursor include.

A test should load a known report, press at the first line's left margin, drag well past its end, and expect exactly the first line's text. That pins down the coordinate mapping, including the scroll offset. It should then send Ctrl+A and Ctrl+C to the focused view and check that the clipboard starts with the first lines separated by '\n' and still contains a tab-separated row. Finally it should confirm the report bytes are unchanged, since selecting must never edit the document.